The message target behind each socket and its raw handle type still carry the Delphi-style "T" prefix (TSocketWindow, TSocket). Other newer pieces of the net layer, such as SocketMessageTarget, SendQueue and RemoteEndpoint, don't use it. Rename the window class and its header to SocketWindow, and the handle type to SocketHandle, throughout the net code. Behaviour must not change. The goal is consistent names that read as plain C++ and don't hint at Win32 HWND semantics the Qt implementation doesn't have.

Today the SocketMessageTarget header includes net/TSocketWindow.h. It stores a TSocketWindow::Handler and keeps the selected descriptor in a TSocket m_fd, which is initialised to INVALID_SOCKET. Select and Selects both take a TSocket. The same two names run through TCustomWSocket: the m_window unique_ptr, Handle(), HSocket(), Accept(), Dup(), m_hSocket and m_aSocket all use them. They also appear in WSocket_WSAAsyncSelect, in NoteClosing and in the file-map comment. Nothing about the behaviour is wrong. The naming is simply inconsistent. I'm renaming rather than adding aliases, because keeping both spellings would just keep the inconsistency going.

The header moves to net/SocketWindow.h and the class becomes SocketWindow. The handle type becomes SocketHandle. Every include, declaration and definition has to follow, including the static_cast in DispatchSocketEvent, where the longer name pushes the line past the width limit and it needs rewrapping. In TCustomWSocket.h the include should move to stay in alphabetical order, now that it no longer sorts among the T-files. Sentinels such as INVALID_SOCKET, SOCKET_ERROR and SOCK_STREAM keep their names. Names that still carry the T, like TCustomWSocket and TSocketLogger, are out of scope for this change. I still need to check for other users of TSocket or TSocketWindow elsewhere in the project, including tests and build files that list the old source name, so the build doesn't break. No new test is needed. The existing socket tests should compile and pass unchanged, and that confirms the rename is purely mechanical.